The scene model's test suite keeps its own copies of helpers that other media test suites also need, such as reading the frame number a numbered clip draws, and it tests some things that belong with or repeat other suites. Its two release tests are near-copies that differ only in when the release happens, and a failure in the looped one cannot tell which attempt broke. The suite should be trimmed to what it owns. It should use the shared test helpers, and release timing should be covered as separately named cases that say which moment failed.

Right now the suite defines `numberIn` in its anonymous namespace. It reads eight spots along the middle row, at columns (2k+1)·width/16, and sets bit k when the byte at offset 1 of the pixel is above 128. `timelineRate` uses it to check which clip frame was drawn. Other media suites need the same decoding of numbered clips, and the shared test-files helper is the natural home for it. So I'll drop the local copy and call the shared one with the raw pixel pointer and the size. The bit layout must stay the same, or `timelineRate` would start comparing against other numbers.

`releaseDuringRun` loops 16 times and waits for 'B' only on odd runs. Each run releases and then checks that the trace holds no X or E. `releaseFromNotification` sets up the same detector on "long.mp4", but a hook calls `release()` from the detector's own thread on 'B'. Then it runs a second detector on "scenes.mp4" to show nothing is blocked or overheard. These are one test with three timings: right after `start()`, once decoding has begun, and from the begin notification itself. I'll make that a data-driven test. Its rows combine the three timings with four rounds, so each row is named by its timing and round number, and a failure names the exact case. The rounds still give the race between release and the decode loop several chances to land differently. There are now twelve attempts instead of sixteen plus one, which I think is enough, since each timing now gets its own report.

The notification case needs care. There the detector releases itself inside the hook, so the test must not call `release()` again, or it would destroy twice. I'll have that branch run the second detector, check that the first trace is exactly "B", and return early. The other two rows fall through to the explicit `release()` and the check for no X or E. I'll hold the recorder in a `unique_ptr` in every row. It is then destroyed as soon as the test body ends, and a late notification would touch freed memory, which the sanitizer catches. The "after start" row must not wait for 'B', because the thread may not have run at all before the release.

`startRefused`, `factoryHook` and `sceneThumbnailsFromCache` leave this suite. They test detector start refusal, the factory hook on `IVkScenceDetect`, and thumbnails rendered through the frame cache on the detector thread. All three are really about the detector or the frame cache rather than the scene model. The detector suite already keeps a recorder that can render thumbnails on the detector thread. I still need to check that refusing "random.mp4" and an empty path, the factory swapping itself out, and the six cache hits for six scenes are each still pinned somewhere. That matters most if those tests only lived here.

Elsewhere, the observers written separately in the other suites are being folded into a shared scene-recorder header. The media file location now comes from the shared test-files helper instead of a compile-time directory. I have to make sure the shared helper really provides the frame-number reading before switching `timelineRate` over. The now-unused private slots must also leave the class declaration, and the new `_data` slot must be declared.

In the end the tests should pin down a few things. Releasing at any of the three moments never reports a stop or an error. Releasing from the notification neither deadlocks nor double-frees, and leaves the observer with only its begin. A second detector run at the same time finishes normally, with a trace ending in 'F'.